The scene tests, the view benchmark and the library's GUI test each build their own Qt test window by hand. Each creates the QApplication, a QWidget with a layout, sets the display options, calls vel_initialise and shows the box. The scene tests and the benchmark also register the palette. The copies have already drifted in order, in background colour and in whether the palette is set up. I want one shared way to open a viewer test window at a given size, so every harness starts from the same state. The scene tests must still capture the palette's library calls for the palette tests.

Today main in the scene test file builds a QApplication, a QWidget box with a zero-margin QVBoxLayout at 320 by 320, and sets window, mainBox and vel_opt_disp to it. It turns splash and output off, calls vel_initialise, shows the box, sets a black background, and then calls setUpPalette between vel_traceEnable(1) and vel_traceEnable(0) so paletteTrace records those calls. The view benchmark repeats nearly the same code at 800 by 600, shows the box without ever setting a background and creates sceneObjectList itself. The library's GUI test adds a menu bar. SetUp also resets ten render globals inline, and other places probably need that same reset too.

My plan is to move the app-level setup into one helper, openViewerTestWindow(width, height), and the render reset into resetRenderSettings(). The scene tests then drop their local window pointer and grab mainBox instead. The library test can't depend on app code, so it gets its own velTestWindowOpen with a menu-bar flag. I considered passing the widget back to callers, but mainBox is already the global the app uses. Grabbing it keeps drawScene in line with what the rest of the code treats as the main window.

The order matters. InitGoogleTest now runs before the QApplication exists, and the working directory changes before the window opens. That should be fine, since neither needs Qt. The helper has to register the palette, because the trace wraps the whole call. If the helper makes extra library calls while tracing is on, paletteTrace picks them up, so I need to check what the palette tests compare. The benchmark no longer creates sceneObjectList itself, which means the helper probably does. SetUp still calls vel_SMSObjListNew, so I should make sure that overwriting the list is harmless. The background colour the helper sets also matters to the pixel tests that read black.

A test should check that drawScene still crops the right area from the mainBox grab. It should also confirm that paletteTrace holds the palette calls as before, and that SetUp after resetRenderSettings gives the same defaults as before: lines on, multiple bonds on, sphere detail 4 and cylinder detail 3.